The emulated device's per-endpoint pump takes the endpoint's inbox mutex far more often than it needs to. The pump drains the inbox on every pass of its loop, once per transfer, even while the local queue still holds work. Completing a batch also locks the inbox once for every submission it returns to the spare list. With a steady stream of small transfers, this contends with submitters and shows up as overhead. The inbox should be touched only when the pump actually needs new work or is about to sleep. Ordering and wake-up behaviour must stay exactly as they are now.

Right now `pump` calls `takeInboxLocked(queue)` at the top of every iteration. That takes `queue.inboxMutex`, moves pending submissions over, and returns the wake-up count `seen` that the later wait compares against. While `queue.head` is non-empty, nothing from the inbox is needed yet: the queue's current contents run first either way, and anything new goes behind them. So I will only drain the inbox when `queue.head` is empty. I'll make `seen` optional. The batching check already treats an empty queue as a reason to flush, and that check now runs after the inbox has been pulled into the queue, so a fresh submission still joins the batch instead of forcing a flush. The one extra case is a head that is `held`. There the loop goes to sleep without having drained the inbox, so I take it just before `lock.unlock()`. That keeps the invariant the comment describes: anything that changes after the look, whether a submission, release, abort, reset or unplug, bumps `wakeups` past `seen`, so no wake-up is lost.

In `completeLocked`, each submission takes a `lock_guard` on its queue's inbox to push itself onto `spares`. A completion batch belongs to one endpoint, so all of those locks hit the same mutex. I'll keep a single `unique_lock` and re-point it only if the mutex differs. That stays correct even if a batch ever mixes queues. I release it before dropping the device lock and before running the callbacks, because a callback may submit again and take that inbox.

Tests should check three things. Transfers submitted while the queue is busy still complete in order. A held endpoint wakes on release or abort, and the pump does not sleep through a submission that races its wait. Spares are returned and reused after batched completions.